The pinned left panel draws nothing today: its body is an empty stub. When the left side is pinned, it should show the real panel, with the program's file and title and its list of functions. That way users can browse, add, edit and delete functions from there. The unpinned rail should keep working as it does now.

Right now the "##panel_izquierdo" panel's lambda reads app.ajustes.fijo_izq inside the callback. It calls panel_izquierdo(app), which is empty, when the panel is pinned, and riel_lateral(app, false) when it is not. The floating panel still depends on the same flag afterwards. I am filling in the real panel_izquierdo content: file caption, title editing, the function rows with clipped names, and the create, edit and delete-with-confirmation flows. With that in place, I want one entry point that picks between pinned and rail. I will read fijo_izq once, before the panel runs, so the choice cannot flip partway through the frame if something inside the panel toggles the setting. That entry point becomes dibujar_lado_izquierdo(app, fijo).

The pinned panel now draws its own header toggle, so two controls are named "cabecera_izq". The Laterales test that clicks "cabecera_izq" to unpin is probably now ambiguous. It should select the window's own toggle, the last one drawn, check that it sits at x ≥ 600, and click its centre. It should still check that fijo_izq and panel_abierto_izq become false and that ajustes.json is saved with "fijo_izq": false.